The main window's menu has entries for retrieving new or all data records, dumping memory, sending and retrieving the station program, and configuring channels, but the frame does not handle them yet. It also does not handle key presses. Users cannot reach these station operations from the window. The frame should handle each of them and log the outcome.

The frame class already overrides the handlers its generated base declares for deleting data, resetting the program, recovering the report and the port/modem/TCP-IP configuration. OnRecuperarDatos, OnVolcarMemoria, OnEnviarPrograma, OnRecuperarPrograma, OnConfigurarCanales and OnKeyDown are not overridden yet, so those menu entries probably do nothing. Record retrieval and the memory dump probably run through the same retrieval dialog, so one private helper, RunRetrieval(newOnly, dump), can drive all three and write the log entry. Channel configuration concerns the station's sensor network and only applies to Orvane stations, so I keep it in RunConfigCanales. The station-type check needs to live there.

The test helpers need a way to check the message text a handler shows, for example when the station is not an Orvane one. They gain LastMessage(), which holds the text of the last answered message dialog and is cleared at the start of each test. Tests should check which retrieval mode each menu entry runs and what message text the user sees.